Saving a copy of a report from the report viewer shows its own error box when the copy cannot be written. That ties the save logic to the UI and makes failures hard to test. It should instead report the failure and its reason to the caller, which decides how to show it. The chosen folder is still remembered either way.

Today TReportSaveFolder::SaveCopy takes an IMessageBoxes, remembers the copy's folder, and calls SaveReportCopy. On failure it shows the error text itself and returns false. The header forward-declares IMessageBoxes only for this. Other helpers such as HasPileupToExport, OpenReportViewer, LoadHistoryTable and LoadPracticeTrend are moving to returning a TStatus from common/result.h, so SaveCopy should follow that pattern. It returns TProblem::error with SaveReportCopy's reason, or TStatus::done(), and it no longer takes the message boxes.

The folder must still be set before the write is tried, so a failed copy keeps the user's chosen folder. The header includes common/result.h and drops the IMessageBoxes declaration. The source drops message_boxes.h. Callers of SaveCopy need a look so they show the problem themselves. A test should check that a failed write gives an error carrying the reason while startFolder still follows the chosen copy's folder, and that a good write is done.